When a download of the segment table is cut short, for example by pressing Stop on the jog panel while a write is still waiting for its answer, the result box lists every remaining cell under "失败". Most of those cells were never sent to the drive at all. Calling them failures is misleading: it suggests the drive rejected them or that their state is in doubt. The result should count and name the cells that never went out on their own line, as not sent. Real failures and partial writes should be reported as before, and the user's values should stay in the cells.

Today, in `on_btnDownload_clicked`, every cell whose outcome is `Result::Failed` goes into `tally.failed`, whatever the outcome was. When a stop cuts a download short, the first write can still be in flight. Everything queued behind it then comes back as `WriteCutByStop`, and `showDownloadResult` prints all of those cells after "失败：". The counts line adds `failed.size() + partlyWritten.size()` into a single failure figure. So five cells the drive never saw are reported the same way as a refused write. `readMark` already treats not sent, busy and cut by stop as "未发送" rather than as a read failure, so the download summary is the odd one out.

The fix is to split the failed case. `CommandReport::notSent` is becoming available and classifies busy, not connected, unavailable, not sent and cut by stop as "never went out". I'll use it rather than listing outcomes again here, so this form and `FormControl::writeRows` agree on the same set. `Tally` gets an `unsent` list beside `failed`. The cell's mark stays the download failure text for its outcome, and its value stays too, so the next download writes it. The outcome is still appended to `tally.outcomes`, so whatever summarises outcomes later still sees it.

In `showDownloadResult`, the clean-completion branch must also require `unsent` to be empty. Otherwise a cut-short download could read as "下载完成". The counts line gains "，未发送 %1 个" when there are any, placed before the invalid count. The names get their own "未发送：" line after "失败：". The failure figure keeps its meaning, failed plus partly written, and now simply excludes the unsent cells.

Partly written cells stay where they are, even when the low half was cut by the stop. Half of a 32-bit value went out, or may have, so the drive's value is unknown. That is neither a plain failure nor "not sent", and that cell must keep its partly-written wording. So in the stop scenario, PT1's pulse count should show up as partly written and be counted under 失败, with no "失败：" name line. Its later siblings should all be listed as not sent.

Alongside this, `ValueMark::set` now takes a `ValueMark::Text`, a callable that produces the text, instead of a finished string. Every call here has to follow. `readMark` returns callables, passing `ValueMark::notConnected` and `ValueMark::readFailed` directly. The typed-problem marks capture `this`, row and column and recompute `typedProblem` when the text is needed. The out-of-range and not-in-list marks capture the values they quote. The partly-written mark captures the `Outcome` and picks its wording inside the callable. The header must include `ValueMark.h` and change `readMark`'s return type. I still want to check how `ValueMark` turns the callable into the visible tooltip. The point is probably that the text is produced when it is shown, not frozen at the moment the mark is set.

The test should import a two-row file with values for PT1 and PT2, and answer the first write late. It clicks Download, then clicks the jog panel's `btnStop` once one request is out. It then checks that the box says "写入 0 个，失败 1 个，未改变 0 个，跳过 43 个（无值），未发送 5 个". It checks that the box names the five unsent cells, and that it contains no "失败：" line. It also pins that only two writes reached the simulator, and that an unsent cell's tooltip equals the cut-by-stop download failure text.